Some DMX USB Pro clones talk to the host at a fixed rate of their own (115200 baud), report colliding discovery answers with an error status, and keep passing a console's DMX through while RDM runs. Today such a widget simply fails to open, and the user gets no hint why. When nothing answers at the port's rate, users need a notice that says so and points them at --widget-baud. With that rate given, full discovery should still find every fixture despite collisions and interleaved DMX.

The existing tests drive full discovery through a simulated widget and check driver options. What I want to pin down is a widget that misbehaves in three ways at once. It answers only at a host rate of its own. It marks collisions with an error status instead of handing back garbage bytes. And it has a console's DMX arriving every 23 ms that has to be ignored rather than read as RDM replies. The simulator needs a "widget-clone" adapter and a "console-dmx" fault to model this, and the driver needs a way to accept a widget baud rate.

The first part of the test opens the clone with no rate given. OpenLink must fail, and the notices stream must carry one exact line. That line says no DMX USB Pro-style widget answered within 500 ms and a clone with its own rate needs --widget-baud. Checking the full text fixes the wording users will search for. Next, the test sets widget_baud to 115200 and reopens. Discovery must find all 3 fixtures and count more than zero collisions, so the error-status path really runs. The unresponsive list must be empty. The simulated clock must also pass 230 ms, so several DMX frames really interleave with the traffic.

Last, the test reuses the same options with the adapter switched to plain "ftdi" and the driver forced to "usbpro". CheckDriverOptions must reject this, because a bare cable is no widget and must not be treated as one.